The headless player ignores the show track that a fountain file can now carry. It always loops through the forms and scenes on a fixed timer, so a show scored in the editor plays differently from the command line. When the file has cues, the player should follow them, and it should use the track's music unless `--music` names other music. Operators also need two options. `--cues` takes the cues from an Audacity label file instead of the file's track. `--no-track` keeps the old looping behaviour. Without `--loop`, a tracked show should stop once its cues are done.

Right now, after `parseArguments` and `loadFountain`, main clicks the sequencer's form and colour play buttons. The show advances on the sequencer's own tick. Without `--loop`, `endAfterOnePass` arms a single-shot timer for `onePassMs`, which is forms × form length × `kShowTickMs`. The loaded `ShowTrack` in `fountain().Track` is never consulted. The file-loading side now adopts the track and resolves its `musicName` to an absolute path, so the data is already there. The player just has to use it.

The sequencer's clock can follow a track given a time source. That is better than adding a second timer in the player that pokes forms and scenes, because the live editor probably drives the same path and the two will then behave alike. The time source matters. When music plays, show time should be the player's position, so cues stay locked to the sound. `QMediaPlayer::position()` updates coarsely, so I pass it through `SmoothedPosition` along with the monotonic clock and whether playback is in progress. Without music, the show time is the monotonic source divided by 1000, probably turning it into milliseconds. That needs a check against what `monotonicSource` returns.

For `--cues`, I read the label file with `parseCueLabels`, capping the read at 4 MiB. An unreadable file, or anything that is not a regular file, gets its own message. A parse failure reports the file, the first bad line and the reason, then `parseArguments` returns nothing and main exits with 2. `--cues` and `--no-track` contradict each other, so combining them is an argument error rather than a silent precedence rule. The label cues replace the file's cues but keep its `musicName`.

The show follows the track only when `--no-track` is absent and the cues are non-empty. An empty label file or an empty track therefore falls back to the old loop. Music precedence: an explicit `--music` wins. Otherwise the track's music is used if the file exists. If it is missing, I say so and let the cues follow the clock instead of refusing to play. Because `args->music` may now be filled in after parsing, `args` in main can no longer be const.

The end timer changes too. When following, it fires 2000 ms after the last cue's `timeMs` instead of after one form pass. This relies on `track.cues.back()` being the latest cue. It probably is, if cues are kept sorted by the parser and the track reader, but that still needs a look. I also need to confirm when `endAfterOnePass` is called relative to the music finishing, so the comment about a track without music matches what actually happens. `--loop` still suppresses the end timer as before. The clock must be attached before the play buttons are clicked, so the first frame already comes from the track.

Tests should check each of these behaviours:
- `--cues` together with `--no-track` is rejected.
- A malformed label file reports the right line number.
- A good label file overrides the file's cues.
- Empty cues fall back to the form loop.
- Music choice follows the precedence: `--music` first, then the track's music, then a warning and the clock.
- Without `--loop`, a tracked show ends about two seconds after its last cue.